Several source files, this JPEG decoder among them, do not match the project's clang-format style. They have lines past the column limit, hand-wrapped calls, unsorted includes and split empty catch blocks. Running the formatter over the tree should produce no changes, so format checks stay clean and later diffs show only real edits.

In runDecode, the declaration of cmykRow breaks right after the equals sign. It then hangs the conditional on its own lines: the alloc_sarray call with JPOOL_IMAGE and one row of cinfo->output_width * 4 samples, and nullptr for the non-CMYK case. The logic is fine, but the layout differs from what the formatter produces. The formatter keeps the ternary on the declaration line and aligns the continuation under the call's arguments. This is the same drift that shows up in the GIF builder test helper, the EMF fuzzer, the JPEG tests, the Windows-1252 conversion, the benchmark and the collation test.

I will apply the formatter rather than fix lines by hand, so the result matches exactly what a format check expects. Behaviour must not change. The same allocation size and pool are used, nullptr is still used when the image is not CMYK, and the inverted and saw_Adobe_marker handling is untouched. No new test is needed. The existing decoder tests should still pass, and a formatter dry run should report nothing.